A ray-file document currently has to be told when it is built whether its rays go to the graphics card as vertex buffers. Tests and tools have to pass `false` for something they never draw. Whether buffer objects are used should be the concern of the view that shows a data set, not of the document, so documents can be built from the file type alone.

Today every `IFile` constructor takes a `useVbo` flag, and `CreateRayFileDocument(type, useVbo)` passes it on to each format class. The staged load also carries an `IVertexData`. `RayAppearance::FillVertexPairs` turns rays into position and colour pairs for those buffers. The view frame decides the flag from `HasBufferObjects()` while building the document, which ties loading to a current GL context. I am moving that choice to the display side: after the view frame wraps the document in a `DataSet`, it sets `RayDisplay.useVbo` from `HasBufferObjects()`. The document constructors then drop the flag, and the factory takes only the type.

In this test file, `FakeRayFile` calls `IFile(RayFileZemax)` and `CreateRayFileDocument` gets a single argument. Other callers need the same edit: benches, overlay tests and the far-field tests that build `DATFile` directly. The vertex filling probably moves to the display code, and that still needs a look. The existing tests should still pin down that load, far-field toggling and history behave the same with no GL context at all.